The tests signal processes with raw kill calls on whatever pid they hold and reap forked children with a bare waitpid. A zero or stale pid could hit the wrong processes, and an interrupted wait fails a test for no real reason. Signalling and reaping should be guarded and report clear outcomes.

In the reliability test that kills the first start at each step, the parent forks, and the child runs startup until it is killed at step killAt. The parent then asserts that ::waitpid(child, &status, 0) returns child. A bare waitpid can return -1, probably with EINTR if a signal arrives during the wait. That fails the test as if the child had misbehaved, and the assertion cannot tell an interrupted wait from a real failure to reap. The other test files call ::kill(static_cast<pid_t>(pid), ...) directly. When processId() is 0, that signals the whole process group, which probably includes the test runner.

I would rather put signalling and reaping behind one small shared helper header than patch each call site with its own checks. Here, ReapChild returns a result enum and fills status, so the assertion checks ReapResult::Reaped and the WIFSIGNALED/SIGKILL check stays exactly as it is. The same header is included in each test that signals a process, except the ProgramsWindow test, which calls SignalProcess without adding an include for it. Tests should confirm that a child killed with SIGKILL is reported as reaped, and that signalling a pid of 0 or less is refused.